The graphics card is reached through a process-wide singleton, and the worker-context guard looks it up on its own. The card should instead be owned by the main window and handed explicitly to each run. Every piece of code that uses the card should then refer to the same known object, and tests should be able to supply their own card.

Today WorkerGpuContext takes only a flag. Its constructor checks GpuIsUsable() and calls AcquireGpuContext on *CGPGPU::Instance(), and it stores a bool. Its destructor looks up CGPGPU::Instance() a second time before releasing. This means the guard depends on global state that the main window creates with new and later deletes. The main window is moving to a std::unique_ptr<CGPGPU> member, and runs will carry the card along: in RunControl::gpu for a full denoise, and in the batch options' gpu field for a batch. So the guard should receive the pointer as well.

I'll have the constructor take the CGPGPU* together with useGpu. It acquires only when the flag is set, the pointer is non-null and the card is usable. It keeps the pointer if the acquire succeeds and keeps null otherwise. Storing the pointer, rather than a bool, means the release always hits the same card that was acquired, and a null pointer stands for "nothing held". Both job callers need to pass the pointer. A test should check that a null or unusable card leads to no acquire and no release, and that a successful acquire is released when the guard goes away.